The tool only reads CAP files and cannot turn an IJC file or load file back into a CAP file. Users want `--to-cap` (with `--package` for CAP 2.1), and want `--load-file`, `--check`, `--dump` and `--apdu` to accept such files as well. The report should say plainly when the input was a component sequence rather than a CAP file, where each component was found, and where a remade CAP file put its components.

Right now `LoadFileReport::loadFile` opens with the CAP format line, then the package AID and package name, and it always assumes a CAP file was the input. Now that the converter can read an IJC file directly, a reader of the report cannot tell which kind of input it was. When `LoadFile::fromComponents` is set, I'll print a line first saying the input was an IJC file or load file and not a CAP file, followed by each component's name and its offset. An offset is only filled in on this path, so dereferencing `component.offset` is fine there. A CAP input must not produce that line.

The observer interface gets a `capFile(folder, fromAid)` hook with a default empty body, and I'll override it in the report. It prints the output path from `start_.ijcPath` and the folder the components go under. When the folder was made from the AID, it adds a note that CAP 2.1 names no package and that `--package` supplies one. Both paths pass through `withControlsEscaped`. Tests should cover the offsets line only appearing for component input, the comma-separated formatting, and the AID note appearing only when `fromAid` is true.